A progress callback runs on a thread of the blocking pool. When that callback makes calls of its own through validate_async and waits for them, it can hang forever. Once every thread the pool's bound allows is busy in such a callback, the queued calls never get a thread, because the threads they need are the ones waiting for them. A callback should be able to wait on work it submits, at any nesting depth, without deadlocking the pool. When it returns, the pool should go back within its thread bound before any further queued job starts.

Today `submit` queues the job and wakes a waiting thread if `jobs_.size() <= waiting_`. Otherwise it starts one new thread, but only while `threads_ < max_threads_`. Every thread that exists counts against the bound, including one whose job is blocked waiting for a job it submitted itself. With a bound of one, an outer job that submits a nested job and waits on it already deadlocks: the only thread is the one waiting, and no second thread may start. With larger bounds the same thing happens once every thread is inside such a wait.

My plan is to let a job announce that it is about to wait, and later that it is done waiting. I keep an atomic `paused_` count and treat `threads_ - paused_` as the number of threads at work, which is what the bound limits. Pausing frees a place, so `pause()` itself has to start threads for jobs already queued, not just future submits. I pull the thread-starting logic into a helper that starts as many threads as there are unserved jobs beyond `waiting_`, while the at-work count stays under the bound. `submit` and `pause` both use it. `pause` is noexcept and swallows a failure to start a thread; the queued jobs then wait as before.

I reject two other designs. Running the nested job inline on the caller's thread does not fit a callback that waits on arbitrary things. Making `resume` block until a place is free would stall a job that already holds its work in progress. So `resume` only decrements the atomic without taking the lock, and the job goes on at once even if that pushes the pool over its bound. To restore the bound, a worker checks after each job whether `threads_ - paused_ > max_threads_` and ends instead of taking another job. The queue then waits until the pool is back within the bound.

There is an edge case in `submit` when starting a thread fails. The old rule dropped the job and rethrew only when `threads_ == 0`. Now the real condition is that no thread is at work, `threads_ == paused_`. The caller may itself be a paused job that would wait forever for the job it queued, so the job must be dropped and the error thrown. Outside the pool, the callback wrapper needs to find the pool of the current thread. I add a thread-local pointer set in `work` and a `current()` accessor. The wrapper pauses on entry and resumes on exit, but skips this in a child forked inside a callback, where that pool is unusable.

Tests should cover nested submit-and-wait at several bounds, job counts and depths, and check that everything finishes and threads retire to zero. A second test should have a job resume with a bound of one while its nested job still runs. It should then confirm that a newly queued job stays queued until the nested job finishes.